When the database path in the options dialog points at a server that accepts the TCP connection but never answers, pressing the path's check button holds the whole window for minutes. The check should give up within the configured attach bound and report that the database is not found, so the user gets an answer quickly. Hung or silent servers should never freeze the settings dialog for long.

In TAppOptions, the check button (RzBitBtn2) tries to attach to the entered path, then sets ConnectionTestPassed and the StatusDB label. Against a port that accepts connections and then stays silent, the attach appears to wait on the client's own network timeouts, which can take minutes. The attach bound, MeasurementWriter::Options().AttachTimeoutMs, already exists, and the lower layers are learning to give up at that bound when a port is silent. The fix is for the dialog's check to go through that bounded attach, probably via Database::TestConnection, instead of an open-ended connect. A dialog-specific timer would be the wrong approach. The dialog should then treat a timeout like any other failure: ConnectionTestPassed stays false and StatusDB shows the MsgDbNotFound text. I don't want a separate message for it.

The test should pin that down with a SilentPort helper. It listens locally and never replies. The test points RzEditPathDB at 127.0.0.1 on that port with a dummy file path, clicks the button, and times the click. It should assert three things: the click finishes within AttachTimeoutMs plus a 2000 ms margin for a loaded machine, ConnectionTestPassed is false, and the status equals the localized MsgDbNotFound. SilentPort is shared with the database, reporter and server tests; the first two check the same bound for jobs and previews.